When I'm already on a page and have scrolled down inside it, typing that same page number in "Go to page" does nothing. The view stays where it is. Going to a page should always bring the top of that page into view, even when it is the current page.

Right now GoToPage checks that the document is loaded and the number is in range. Then it calls the page navigator's jump with page - 1, an empty location and the current zoom factor. It looks like QPdfView moves its scroll position only when the navigator's current page actually changes. So jumping to the page we are already on leaves the scroll offset alone. A user who has scrolled partway down page 12 and types 12 stays mid-page.

I could set the vertical scroll bar by hand, but then I would have to work out the page's top offset under the view's layout and margins. Instead, when the navigator's currentPage already equals the target, I jump to a neighbouring page first and then to the target. The neighbour is the next page when the target is page 1, and the previous page otherwise. That makes the view do its own positioning. With a single-page document there is no neighbour, so I skip the extra jump there; that case stays as it is. The test should scroll 40 past the top and confirm it is still page 12. Then it retypes "12" and expects the scroll bar back at its earlier value.